The score bars on the scoreboard window paint their filled part over the groove's own frame. Under the programs' style the fill covers the bar's whole rectangle, so the sunken edge on Windows and the one-pixel outline on Fusion disappear as the score grows. The fill should stay inside the trough and leave the frame visible. It should keep the current cadence of one visible step per pair of points and stop at the trough's end. The groups' etched frame lines should also be held to their exact rows, so later changes to how they are drawn cannot move them.

Today the programs' style fills the bar by taking `barra->rect`, shortening it to the length the score stands for, and painting it with the highlight brush. The whole rectangle includes the groove's frame, so the fill runs over it. The existing tests don't notice this. `BarraDePontosEncheSemDegraus` only counts filled columns and asks that 200 points reach at least nine tenths of the width. `BarraNaTelaMudaACadaPar` only checks that the on-screen bar changes at each pair. Neither looks at rows or at where the fill starts.

The fix belongs in the style. The fill should start from a trough rectangle rather than the bar's rectangle. When the style's contents rectangle equals its groove, the trough is the bar's rect inset by `PM_DefaultFrameWidth`. When the contents already lie within the groove, the style has kept the frame out itself and the rect is used as it is. I could divide the steps over the trough's length, but that would change the cadence. The score bar is meant to move 6 pixels a pair, 120 pixels over 20 pairs. So the step stays based on the bar's whole length, and the trough only caps the fill's end. That cap uses `std::min`, and placing the fill at the far end uses `moveRight` or `moveBottom` against the trough.

For the test, the check inside `emCadaBarra` needs to know which desktop style it is running over, because the trough differs between them. So the callback takes the bar plus the base style's name as a `std::string`. The two existing lambdas accept it and ignore it. A new test, `ParteCheiaDaBarraFicaDentroDaCalha`, keeps a map from style name to expected trough and the length that 200 points stand for. Windows gets `QRect(3, 3, 114, 9)` with length 114, inside a sunken frame. Fusion gets `QRect(1, 1, 118, 13)` with length 120, inside a one-pixel outline.

For each 10-point step, the test grabs the bar, compares it pixel by pixel with the empty grab, and collects the bounding rectangle and the count of changed pixels. The bounding rectangle has to equal the expected one, compared as text so a failure reads plainly. The count has to be exactly width times height, which shows the fill is a solid block and not just an outline that happens to share the same bounds.

The expected width is `min(comprimento * pontos / 200, trough width)` in integer division. On Fusion the cap matters: 200 points would make 120, but the trough is 118. On Windows the length already equals the trough width. Only horizontal, left-to-right bars are exercised here. Inverted and vertical bars go through the same trough clipping in the style, but these tests don't cover them. The new code needs `<algorithm>`, `<map>` and `<string>`.

Separately, the score groups' painting seems to be moving out of the window file, probably into a shared header. The existing frame test only asks that the line lie somewhere within the caption's height, so I want exact rows pinned first. `LinhaDaMolduraFicaNaSuaLinhaExata` reads one column, 20 pixels from the right so it is past the caption. It expects background above `height/2 - 1` of the font, the dark row there, the light row below it, and background down to row 16, where the labels begin. At the bottom it expects background, then dark, then light on the last rows. It first asserts that dark and light differ from the background, so the colour names mean something. The results are listed as "row colour" entries so a mismatch shows where the line actually landed.